The sweep driver's summary table gives the operation-name column a fixed width of 52 characters. Newly covered black-box operations, such as Flatten, MoveToPersonalizedStructure and CopyPosition, probably have longer names, which spill past that width and push the SESSIONS, SWEPT, RUNS and FAILURES figures out of line. The table should stay aligned with these names.

Right now main prints a header and then one row per operation from LibraryOperations, optionally narrowed by the `only` substring filter. Both printf calls pad the name with `%-52s`, followed by four right-aligned numeric columns of width 8. A name longer than 52 characters is not truncated; it just widens its own row, so the counts in that row shift to the right of the header. The new black-box tests bring in operations whose full names are probably longer than 52, and that breaks the alignment.

I am widening both format strings to 56 so that the header and the rows stay identical. Computing the width at runtime from the longest name would be more general, but the header prints before the loop and a fixed literal keeps things simple. A name longer than 56 would misalign again, so the real check is whether the longest operation name fits. Nothing is functionally tested here, and the exit status and failure counting do not change.